When a Network MIDI 2.0 host's admission is set to ask the user, or to keep clients out, the host never tells the user about a client that wants in. Allowing it has no effect until that client tries again, and it doesn't retry. The host should ask the user once per waiting client, note each client it keeps out once, and let an allowed client in as soon as the user answers.

Today Midi2Protocol starts a Session with no way for it to consult the link's admission when it is hosting. Only proof refusals and the client-side Refused event reach the sink. The session can evidently hold an inviter pending or refuse it, emitting InviterWaits and InviterRefused. So I give the host config an admits callback that judges each inviter by dotted address and name. I turn InviterWaits into an admission ask, noticed only when ask reports it as new. InviterRefused goes through an rtp::RefusalNotice member, reset on each start, so each refused client is reported once with the reason from keptOutBy.

The harder part is the answer. A pending Network MIDI 2.0 client doesn't re-invite, so waiting for its next datagram fails. I add an inviterAnswered hook to PeerProtocol, a no-op by default, and call it from Link::answerInviter right after the admission records the answer. Midi2Protocol overrides it to make the session reconsider at the current time and then service. A small dottedOf helper replaces the repeated address formatting. The test sets the host to Ask and checks that the ask notice appears exactly once and the guest stays unconnected. After AllowOnce and inviterAnswered, both ends should connect with no new invitation from the guest.